The USB2 and USB3 library tests and the transport tests each keep their own private copies of the same small helpers. These cover building a bridge config from a serial and model, making "S<i>" serial strings, calling Init with scratch id and alt buffers and collecting the results, releasing every handle in teardown, and reading the transport's additional debug text. The copies have already started to drift apart. I want one shared set of helpers so every suite behaves the same and a fix only needs to be made once.

In this USB2 slot test file, Bridge fills a Usb2BridgeConfig field by field. Serial formats "S%d" with snprintf, because g++ 12 gives a false warning on the string concatenation. Open fills a local OpenResult from Init_Usb2xx using 200- and 512-byte buffers seeded with "unset". TearDown calls Release_Usb2xx on each handle below USB2XX_MAX_HANDLES. The USB3 library test has nearly the same code, but its OpenResult has no id field, and it checks with EXPECT_STREQ that the id buffer is left untouched. The two transport tests copy Bridge and an additional() that reads GetLastErrorAdditionalDbgInfo into a 513-byte buffer. All of this can move into a shared test header. Open and ReleaseAll take the Init or Release function as a parameter, and Bridge is a template over the config type, since the USB2 and USB3 configs are different structs that both have serial and model fields.

The shared OpenResult needs the id field that only the USB2 version has, so the USB3 check becomes EXPECT_EQ(r.id, "unset"). For one OpenResult to work with both libraries, ZAV_USB_HANDLE has to come from a single place. It is currently typedef'd separately in both library headers, so it moves to a common header that both include. Each file's Bridge wrapper stays, so the default arguments and USB3's extra type field still work. Default letters also stay local. The tests themselves should not change. If they pass unchanged, that shows the buffer sizes, the "unset" seed and the release range were carried over correctly.